Several picture tests for the GL view can pass without drawing anything. Two black frames match under any comparison, and a black pixel where nothing should appear proves nothing if the whole frame is black. A window that never appears also goes unnoticed. These tests should fail when the window does not show or when the frame they judge is empty, so a blank render cannot count as a pass.

The fixture shows the window and polls `Fl::wait(0.05)` up to 20 times until `view->shown()`. If the window never appears, it carries on to `Fl::flush()` and `renderFrame()` anyway. I'll add an `EXPECT_TRUE` on `shown()` right there with a message, because every picture read afterwards comes from that window. The other problem is that the tests never check that anything was drawn. The mesh comparison reads the back buffer with its own `glReadPixels` call. `NoMoleculeOnlyClears` checks only that one pixel at (265, 265) is black, besides the GL error state.

I'll move the back-buffer read into the fixture so it's written once. It makes the view current, reads GL_BACK as GL_FLOAT RGB with pack alignment 1, and returns the rows bottom-first. Next to it goes a count of pixels that are not exactly zero in every channel. That count comes in two forms, one for the current frame and a static one for a buffer already read, because the mesh comparison holds two frames at once. After that, the mesh test should assert that both of its frames are non-empty. `NoMoleculeOnlyClears` should first require a drawn atom and axes, then require zero drawn pixels once the molecule is gone. The exact-zero test assumes the background clears to pure black, which those tests rely on anyway.